There is no way to ask the storyboard system which scenes are registered and can actually be instantiated. Tooling that wants to list or open scenes by board name and identifier has nothing to call, so it needs a dependable listing of every instantiable scene.

Today the boards live in the boards() map guarded by s_lock, each with a scenes map whose entries may carry a factory. Callers can only look things up by a known name, as makeSegue does, so nothing can enumerate them. I'll add a free function, declared in the interface registry header (hence the new include), that takes s_lock, walks every board and scene, and returns a vector of (board name, scene identifier) pairs. I'm returning a copied snapshot rather than exposing the maps or taking a callback. That way the lock is held only for the copy, and callers never run their own code, such as serving a request, while holding it.

Scenes without a factory are skipped, since they can't be created. An empty registry yields an empty vector. The order follows map iteration, which is probably sorted if both maps are std::map, but I still need to check that. The loopback server is gaining prefix routes with longest-match selection, probably so one handler can serve per-scene paths. A test should register one board with a factory-backed scene and one scene without a factory, then assert that only the first pair is listed.